When I undo or redo adding cards after a price refresh, the holdings that come back carry the figures they had before that refresh. They show stale values until the next refresh. Anything an undo or redo brings back should show the latest prices the document received for its printing.

Today AddCardsCommand::redo inserts line.after as it was captured, or replaces the found row with carried(...). undo does the same with carried(current, after, before). Neither looks at prices applied since the command first ran. The in-code comment says a holding that stays keeps the figures a refresh gave it, yet a row rebuilt from an old snapshot still takes that snapshot's unitValueEur, unitValueUsd and priceUpdated. The fix I want is for every entry the command writes back to go through the collection's own record of the latest application for that card. That record is keyed by owned card, scaled by grade multiplier, and skips kept figures. It replaces the figures only when that application is newer than the entry's own date.

I prefer this over patching the stored snapshots on each refresh, because commands sitting on the undo stack would all need rewriting. The same wrapping belongs in the edit, remove and duplicate commands. Tests should cover a few cases. Refresh a card, then undo and redo an add, and expect the refreshed figures. An entry whose own date is later must stay unchanged. A kept euro or dollar figure must not be overwritten.